The test helper that wraps the simulator for one shipped network carries more than its tests use. It stores a `name` that nothing reads. It also parses the whole request log into formatted lines, only so that `Reached` can ask whether any request came in on a given address. This is a cleanup: the helper should keep only what the tests need, with no change in what `Reached` answers.

The `Network` struct today holds `name`, `logPath` and the child process. `name` is set in the fixture setup and never read. `Requests()` reads the log with `TempFolder::ReadFile`, splits it into address, method, target and status, and rebuilds "ADDRESS METHOD TARGET" strings. Its only caller here is `Reached`, which scans those strings for one that starts with the address plus a space. Other tests across the suite are being trimmed the same way, so this helper should shrink too.

I will drop `name` and the line where the setup assigns it, and remove `Requests()`. `Reached` then becomes a single search of the raw log text. The log holds one "ADDRESS METHOD TARGET STATUS" entry per line, so I prefix the text with a newline and look for newline + address + space. That still matches only at the start of a line. The trailing space keeps a prefix such as 10.0.0.1 from matching 10.0.0.10. An empty or missing log still gives false, as long as ReadFile returns an empty string for it, which is worth checking. The tests that call `Reached` should pass unchanged.